The standalone state file test only covers one kind of hostile file, a document nested too deep, and the same holds for the other reader tests. That leaves out other malformed documents that have also crashed the program, so a startup read could still die before the window opens. Every test should run the standalone reader against the full set of known crashing documents. For each one, the reader should return the same "unreadable" defaults.

Today the standalone state file test writes one document, built by deeplyNestedDocument(ROOT, ...) with a Settings element inside. It then checks that KRStandaloneStateFile::read does not reopen the audio device, leaves midiInputs empty, keeps midiOutput at "x" and leaves midiOut null. Deep nesting is only one of the inputs that has taken the program down. The other reader tests are moving off KRDeepXml to a shared KRHostileXml support header, so this test should move with them. Probably that header also covers things like DOCTYPEs, large numbers of attributes or names, and UTF‑16 with a byte order mark, but I won't rely on the exact list in this test.

I'll loop over hostileDocuments(ROOT, "<Settings audio-device=\"D\"/>") and write each entry with hostile.writeTo(file), which handles raw bytes and not just text. I'll keep the same four expectations for every entry and use SCOPED_TRACE(hostile.what) so a failure names the document that caused it. If a write fails, ASSERT_TRUE stops the test so the reader never runs against a stale file. The folder is created once, before the loop, and each write replaces the previous file. I'll rename the test to match the wider scope, as is happening in the other reader tests. The test needs to pin down that no hostile document leads to a parse that crashes or yields partial choices.